The Chinese sublanguage rules in the locale-name lookup are untested: the Macau territory, script-only names like zh_Hans, and the rule that a territory beats the script. The mapping should also be easier to extend, and these cases should be tested to keep them from regressing.

Today `ChineseSublanguage` is a chain of string comparisons. It checks TW, CN, HK, SG and MO on the territory, then hant and hans on the script, and falls back to `SUBLANG_NEUTRAL`. Next to it, `PrimaryOfIsoCode` walks its own row type over `kIsoCodes`. That is two hand-written lookups that do the same thing. I'll share one code-to-value row type and one template lookup over a fixed array, with 0 meaning "not listed". Then the territories and scripts each become a small table, and the ISO lookup uses the same function. The sentinel only works if no table value is 0. `SUBLANG_NEUTRAL` is 0, but it stays as the final fallback and never appears in a table, so I'll note "never 0" on the row type.

Behaviour should not change, so the tests have to pin down the order. zh_MO should give 0x1404. zh_Hans with no territory should give 0x0804. zh_Hant_CN should also give 0x0804, because the territory is checked before the script. The script tables hold lowercase keys, so zh_Hans probably depends on the parser lowercasing the script part. The territory is uppercased.